Saving a large domain-rule list is far too hungry for memory. When a user imports a list of around a quarter million rules, writing it out as a keyed string-array archive takes many times the size of the archive itself: every distinct string gets its own allocated map node, and every position and offset is held in eight bytes. The archive bytes must stay exactly as they are now, with equal strings stored once, but building them should cost no more than a few times the archive's own size so that big imports do not balloon memory.

Today writeKeyedStringArray finds the distinct strings with an unordered_map from string_view to a 64-bit UID, keeps a separate vector of the distinct views, and stores a 64-bit UID for every list element. BinaryPlist then stores a 64-bit offset per object. It reserves 512 + 2*textBytes + 16*count + 8*list.size() bytes for the output. For a few hundred rules none of this matters, but for a quarter million the map nodes and the 64-bit arrays cost far more than the archive they produce.

I want the deduplication in flat arrays of 32-bit numbers. The result is the list position of each distinct string's first occurrence, in UID order, plus a UID per element. Lookup uses an open-addressing table of 32-bit UIDs sized to std::bit_ceil(list.size() * 2 + 2), so it is at most half full. Zero means empty, which is free because UIDs 0 and 1 belong to "$null" and the array, so string UIDs start at 2. The table compares against list[first[uid - 2]], so it holds no copies or views of its own. A node-based map with a better allocator would still be a node per string; the flat table is the same pattern the rule index already uses.

For the offset table I make BinaryPlist a template on the offset type. Four bytes are enough as long as the whole output stays under what a 32-bit number counts. So I compute an upper bound on the archive's size before writing and pick 32-bit offsets when that bound plus eight bytes per object fits, and 64-bit ones otherwise. The bound must really be an upper bound, or offsets silently truncate. ASCII strings are written as bytes, while any other string goes out as UTF-16 with at most one code unit per input byte, so two bytes per byte. I add ten bytes per string for the marker and length header. On top come five bytes per UID object, a reference's worth per object and per element, the fixed objects' 512, and a little slack, with the offset table added at whichever width is chosen. The same bound becomes the reserve, which should also stop the output vector from reallocating mid-write.

Edge cases: an empty list gives a table of two slots and no strings, and the total object count is still kFixedCount, so the refSize computation from objectCount - 1 is unchanged. UIDs and list positions now being 32-bit assumes fewer than about four billion elements, which a rule list probably never approaches. Hash collisions between different strings just probe onward, because equality is checked on the text itself.

The rest of the archive layout has to stay byte-for-byte the same. That means the same object numbering, references built from the stored UIDs, and the distinct strings written in first-occurrence order. The import path elsewhere probably has similar map-per-host costs and copies of the list, and those still need a look.

A test should pin down that the bytes for a list with duplicates match what is produced today. Duplicates must map to their first occurrence's UID object, non-ASCII strings must round-trip, and the empty list must still decode.